When a design matrix contains NaN or infinite values, the writer still emits them into the output text, so downstream tools receive a file they cannot parse or use. Writing should refuse such a matrix with a clear error naming the offending row, column and predictor, and write nothing.

Today appendRows walks each row k and each predictor p, puts the separator between columns, and hands design.predictors[p].values[k] to appendValue without checking it. A NaN or infinity goes straight into the text, probably formatted as something like "nan" or "inf". Nothing stops it, so a broken design leaves quietly as a file that looks valid. I want to check each value with std::isfinite right where it is read and throw InputError, which already exists in the project. The message gives the 1-based row and column and the predictor's name, so the user can find the cell.

Because appendRows builds a string, throwing partway through probably leaves the partial text unused. That keeps "nothing is written" true, but I still need to confirm the callers only write to disk after appendRows returns. Checking here, rather than inside appendValue, keeps the row and column indices available for the message. Tests should cover NaN, +inf and -inf in a non-first row and column, and check that the message text is right and no output file appears.